After a grouped grid is cleared and filled with new rows, grouping it again misbehaves. The grid still acts as if it were grouped, so the new grouping and a later Ungroup do not give the expected result. Clearing a grid should let the next Group start from scratch, exactly as on a grid that was never grouped.

In Lattix::Group, the pre-group row order that Ungroup restores (st.orderBeforeGroup) is recorded only when st.groupDepth == 0 and groupRows_ == 0. Clear probably removes the group rows but leaves sortState_->groupDepth at its old value. A grouped-then-cleared grid then fails that test, so the snapshot is never retaken for the new rows. GroupedCellChanged and GroupedRowsChanged check only groupDepth, so edits on the refilled rows trigger aggregate recomputation as though the grid were still grouped. I treat groupRows_ == 0 as the deciding sign that nothing is grouped. Group resets st.groupDepth to 0 when no group rows exist. The snapshot is then taken whenever groupRows_ == 0. Both change hooks also bail out when groupRows_ is 0. This is sturdier than finding every path that drops group rows and resetting the depth on each. Clear may still be worth a look so it resets the depth itself.

The test should group a grid, clear it, and check that GroupRowCount is 0. It then adds four rows that alternate "even" and "odd" in column 1, with "0" to "3" in column 2. Grouping again should give two group rows, column 2 reading "|0|2||1|3", and data rows at level 1. Ungroup should bring back "0|1|2|3", with row 2 at level 0.